The menu-bar preview along the top of the canvas measures each title in whatever font the canvas happens to have and adds a few pixels of slack. Where titles sit and how wide they are therefore varies from machine to machine and can disagree with the design's own layout. Titles with runs of blanks, such as "A   B", also lose their spacing in the preview. The preview should show every title exactly as wide as the design's layout makes it, in the layout's title font, with blanks kept as typed, so the strip reliably matches the menu bar the design produces.

Right now `showTitles` builds a `QtTitleMetrics` from the strip's `font()` and passes it to `zrn::layoutMenuTitles`. That class's `titleWidthTwips` calls `QFontMetrics::horizontalAdvance` on the visible title text, adds a fixed `kLabelPaddingPixels` of 5 for an auto-sized label, and converts the result to twips. The layout therefore depends on which font the host gives the canvas. The padding is a guess at how much wider an auto-sized label is than its text. Because the labels render rich text, a title like "A   B" has its blanks collapsed on screen even though the measurement counted all of them. The stored layout and the drawn labels can disagree in several ways at once.

The core layout code already carries its own advance table and a fixed title font, `zrn::kTitleFontFamily` at `zrn::kTitleFontPoints`, so it can size titles itself. Feeding it host metrics only adds variance. I will call `layoutMenuTitles(design)` without metrics and drop `QtTitleMetrics` from this file and its header. To make the labels agree with that table, the strip takes that family and point size as its own font, which the labels inherit. Picking the right family is not enough: with full hinting each glyph's advance is rounded to whole pixels, and over a title those roundings add up and drift from the table's proportions. Setting `QFont::PreferVerticalHinting` keeps horizontal advances unhinted. I prefer this to keeping a metrics object and fudging the padding, because the goal is one width source, not two that roughly agree.

For the blanks, every shown character goes through one helper. A space becomes `&nbsp;`, which rich text never collapses, and everything else is HTML-escaped as before. `titleMarkup` uses that helper both for plain characters and for the underlined mnemonic, so "& " underlines a no-break space. "&&" still yields a literal ampersand, and a trailing lone "&" is still dropped. Characters such as "<" stay escaped.

Other code still needs a look. `frmMain::readDesign` builds a `QtTitleMetrics` from `menuStrip().font()` to pass to `zrn::readDesignFile`, so that call, and whatever in the core still declares `zrn::TitleMetrics`, probably has to move to the metrics-free form as well. Otherwise the build breaks once the class is gone. The `<QFontMetrics>` include is no longer needed here.

Tests should pin down three things. Each label's geometry should match the layout entry's width for titles of varied lengths. The strip's font family and size should be the layout's title font. A title with several consecutive blanks, and one whose mnemonic is a blank, should show all of them, with escaping and "&&" handling unchanged.